An exact Locate (and the lookups built on it) on a single field is fast only when that field is the dataset's sort field. When a user has defined an index on the field, the search still walks every row, so the index does nothing for searching. An exact, case-matching search on one indexed field, with no filter in force, should use the index's sorted order. It must return the same row a plain scan would, including when several rows share the key. Partial-key and filtered searches keep their current behaviour.

Today `LocateRow` halves in only one case. There must be one key field, it must be the resolved sort column, no filter may be in force, loPartialKey must be off, and loCaseInsensitive must agree with soCaseInsensitive in `sortOptions_`. Everything else falls through to the scan over `GetRecordCount()` positions. `FindSorted` assumes the stored rows themselves are the sorted list. It halves on `middle`, walks forward through the equal-key run, and returns the first row that passes `matchesAll`. Because list position and row number are the same thing there, "first in the run" is also "first a scan would meet".

An index gives a sorted view: a vector of row numbers ordered by a `RowOrder` built from the index's field and sort options. I want to reuse the halving rather than write a second copy. So `FindSorted` takes an accessor from list position to stored row. The sort-field case passes the identity, and the index case passes `view[i]`. The subtle part is ties. Inside an equal-key run, the view need not list rows in ascending row number, and returning the first match in the view could disagree with the scan. So I walk the whole run and keep the smallest matching row. I test `row < found` before calling `matches`, so rows that cannot improve the answer never pay for the comparison. For the sort-field path the result is unchanged, since the run is already in row order.

Several guards carry over to the index path. Partial keys stay excluded, because the starts of texts do not sort the way the texts do. A filter in force stays excluded, because the scan searches only visible rows and the view names all stored rows. The index must have been made with the same case rule as the search. I ask `indexes_.IndexOn(fields[0], caseInsensitive)` for that and fall back to the scan when there is none. If `IndexOrder` returns nothing because the field has no column, the scan runs as well. The sort field is still tried first.

This is only correct if the views track the stored rows. So the dataset marks all indexes dirty wherever rows shift: after `SortRows`, on delete, on close, after reloading delimited data, and after a post that moved or inserted a row. An edit that kept its place only rechecks that row through `CheckEditedRow`. For this, `RepositionRow` now reports whether it moved the row. Tests should cover several rows sharing a key where the view order differs from row order, a search whose case rule differs from the index (it must still find the right row by scanning), a partial-key or filtered search on an indexed field, and searches after edits, deletes and re-sorting.